A hatched triangle, trapezium or rectangle with a corner or side a million million units beyond the graphics area, along the direction in which the hatch lines are spaced, does not hatch correctly. A corner that far does not fit in an int, and a real number that large no longer changes when one grid step is added to it. The part inside the area should get the same hatch as any other shape: lines on the grid, one step apart, running up to the area's edge or the shape's side. Nothing should be worked out for the part outside the area.

The hatch for a filled shape is a family of lines at the pattern's angle, set on a grid. The step for lines spaced along y is 10 (301 div 30), and for lines spaced along x it is 13 (401 div 30). The hatching probably walks from one extreme of the shape to the other. When a corner sits 1e12 units away, two things go wrong. The corner cannot be turned into an int, so the position comes out wrong. And if the walk runs in floats, adding 10 or 13 to a value near 1e12 leaves it unchanged, so the loop either never moves or takes an enormous number of steps. Either way the lines inside the area can be missing, off the grid, or unevenly spaced.

My plan is to limit the range that gets reckoned to where the shape's extent overlaps the graphics area, before any stepping happens. The first line should be the first grid line inside that overlap, found by indexing from the grid origin instead of counting steps from the far corner. Keeping the bounds in double until the range is clipped avoids the int conversion of a far corner. The other file already clips polygons against the area in double, in AreaClippedShape and the new curve splitting. That is a reasonable model, but the hatch only needs the range along the spacing direction, not a full clipped polygon. I still need to check where each of the three shapes reckons its hatch range, because triangle, trapezium and rectangle may go through different paths.

The edge cases are a shape reaching far below the area and one reaching far above it, for both horizontal and vertical families, and a shape whose near side lies inside the area. In that last case the first line is the grid line just past the side: 210 for a base at 200, and 60 for a lower side at 50. In the other direction the lines continue up to the area's edge, at 300.

The test draws eight such cases with SetFillPattern(-1, 1, angle) and collects the lines sent as request 1. It checks that both ends of each line share the spacing coordinate, so every line belongs to the family. After sorting, it checks that the first line sits at the expected grid value, that neighbouring lines are exactly one grid step apart, and that the last line lies within a step below the expected limit and not beyond it. Each case gets a SCOPED_TRACE naming the shape, angle and starting value, built with std::string; the cases hold a std::function and the lines are ordered with std::sort, hence the extra includes.